The circuit-file unit tests keep their own hand-written copy of every run setting's default and reset the settings to it before and after each test. That copy has to be kept in step with the program's real defaults by hand, and it drifts. Two tests in this file also cover ground that other tests already cover: refusing a file with an older version stamp, and reading stored settings out of the header. The suite should be leaner, with less duplicated coverage and no private list of defaults. It must still pin down the header layout and the write-then-read round trips.

Right now the CircuitFile fixture calls default_settings() in both SetUp and TearDown. That helper assigns sixteen run_* globals, including run_tsim, run_td, run_points, run_nclkss, run_ssmethod and run_none_c, to values typed out in the test. It is a second source of truth for the defaults. The default_header bytes further down encode the same numbers again. If the program's defaults move, this helper goes stale quietly, and tests would pass or fail against the wrong baseline.

Two tests lean on that reset in particular. ReadingReplacesStoredSettingsOnly builds a header by hand with unusual values. It first sets run_ssmethod, run_none_c, run_cycles_togo and run_one_c to non-default values, then checks that reading overwrites the stored fields and leaves those four alone. OlderStampIsRefusedAndNothingChanges patches the stamp byte to 103 and checks the refusal message "(105, 103) Can't read circuit with older version stamp.". It also checks that the open circuit keeps its resistor, that run_tsim stays 3.0, and that loaded_version stays 0.

The older-stamp case is moving into the damage tests. There, a table of not-a-circuit inputs (a text file, a 106 stamp, a 103 stamp) each expects circuit_stamp_refused and the exact message, and checks that the open circuit is left alone. So keeping it here as well is duplication. I am not going to claim the new row checks run_tsim or loaded_version, because it does not. I accept losing those two assertions for the stamp case. The truncation test in that file still covers the principle that "settings stay as they were".

ReadingReplacesStoredSettingsOnly goes too. HeaderFieldsStandAtTheirOffsets and the round-trip tests already tie each header field to its offset. Dropping this test does give up the explicit check that run_ssmethod, run_none_c, run_cycles_togo and run_one_c survive a read. I should make sure nothing else relied on it as the only such check. If that property matters, it deserves a home where it is not tied to a hand-kept defaults list.

Without default_settings(), the fixture keeps only CircuitGuard. The remaining tests have to stand on their own. IgnoredHeaderFieldsMayHoldAnything still expects run_td == 1e-6 and run_points == 9999999, but it gets them by reading default_header itself, so the read sets them regardless of what came before. The round-trip tests compare bytes written against bytes read, so they rewrite whatever the settings hold. What I still need to look at is HeaderFieldsStandAtTheirOffsets and any test that writes before it reads. If one of them assumes fresh defaults, it needs the settings put in place by whatever shared scaffolding the suite uses. The engine-argument tests elsewhere are also dropping SettingsGuard, which probably means settings are reset at a common level. I will confirm that, not assume it.

Once this is done, the file should still pin three things: header bytes at fixed offsets, ignored header fields that are read without complaint and written back as defaults, and every concrete kind reading and rewriting to identical bytes. I will run the whole test binary in its usual order and in shuffled order. That catches any test that silently depended on the removed reset leaving clean globals behind.